The movement search dialog always words its missing-or-malformed date message the same way, for example "İlk Tarih eksik veya hatalı. Lütfen kontrol edin." Some screens that build on this dialog word the same message differently, with an extra word after the date's name, as in "İlk Tarih bilgisi eksik veya hatalı." Those screens currently cannot keep their own wording when they reuse the shared check. Each screen should be able to choose that wording for both the first and last date. Screens that choose nothing should keep today's text exactly.

Today `checkDates` reads both date fields and rejects an empty required field. It also rejects malformed text, a last date before the first, and a range wider than `maxDays`. Each failure goes through a local `fail` lambda that takes the message as a `const char*`, converts it with `QString::fromUtf8`, and shows it. It then focuses and selects the offending edit. Every message is a fixed literal, so nothing about the wording can vary per screen.

Only the two malformed-date messages need to vary, and only in the words after "İlk Tarih" or "Son Tarih". I'll keep a `QString` member on the dialog that holds that text, with a protected setter that a derived screen calls once. A small lambda will compose name plus noun plus " eksik veya hatalı. Lütfen kontrol edin.". I could instead add a parameter to `checkDates`, but that touches every caller for a detail that belongs to the screen, not the call. A virtual hook would be heavier than a stored string. Because the message is now built at runtime, `fail` has to take a `const QString&`. The other fixed messages move to `QStringLiteral` to match. Titles stay `const char*`, and the malformed titles stay as they are; only the message body changes.

The member is default-constructed empty, so a screen that never sets it gets the message it shows now, character for character. The noun has to carry its own leading space (" bilgisi"), and the header comment should say so, because the composition adds no separator. The order of the checks and which edit gets focus are unchanged. The empty-field, ordering and range messages keep their current text. I still need to look at which derived screens want the different wording and have them set it in their constructors. The header gains the setter and the member.

A test should pin the default text for a malformed first date and a malformed last date. It should also check that, with " bilgisi" set, the messages read "İlk Tarih bilgisi eksik veya hatalı. Lütfen kontrol edin." and the matching "Son Tarih" form. It should confirm that focus lands on `DateTimeEdit1` or `DateTimeEdit2` respectively. It should also check that the empty, reversed and over-range cases still show their existing messages regardless of the noun.